Clicking exactly on a grid-line pixel in the list control, whether the bottom edge of a row, the right edge of a column, or their corner, can report the wrong cell or none, for single and double clicks. Those boundary pixels should count as part of the cell they close off. Otherwise edge clicks behave unpredictably.

The ListClicks fixture already checks clicks at cell centers through CellCenter and PosAt. Nothing pins down what happens on the last pixel row and column of a cell, which is where the grid line is drawn. I suspect the hit-testing logic (outside this file, still needs a look) either treats those pixels as belonging to the next row or column or rejects them outright. The fix probably belongs in the list's hit-test, so both the single-click signal captured in clicks and listExDblClick agree. The boundary should count as inclusive on the bottom/right edge of the cell that draws it.

The test should cover row 1 across all four columns. It computes the bottom from rowViewportPosition(1) + rowHeight(1) - 1 and the right edge from columnViewportPosition(c) + columnWidth(c) - 1. It should try the bottom-center, right-middle and corner pixels, checking the latest click and a double click via QSignalSpy. The double click needs QTRY_COMPARE_WITH_TIMEOUT because delivery may be delayed, and the spy gets cleared after each point. SCOPED_TRACE labels each point so failures are identifiable. The last column's right edge is the interesting case, since no neighbor column lies beyond it.